Every time a modular basis is refactored without a prime already chosen, it searches again for the largest prime below 2^62. Small solves end up paying that search cost repeatedly. The search should happen at most once per process, and the prime chosen and the results must not change.

Today `ModularBasis::refactor` takes `lu_.prime()` when it is nonzero. Otherwise it calls `prime_below(std::uint64_t{1} << 62)`, which tests candidates downward one by one. That search runs on every refactorization that starts without a prime, so a small problem pays for it each time. The value never changes, so I'll wrap it in a `largest_word_prime()` whose function-local static computes it on first use. That initialisation is thread-safe, and nothing is spent until a solve needs the prime. A namespace-scope constant would run the search at startup even for programs that never solve, so I'm not using one. Hardcoding the number would lose the visible link to `prime_below`.

The fallback loop still steps down through `prime_below(p)` and still throws after 1000 tries. I'll declare the function in the header with a short comment. The existing singular-replacement test should start from `largest_word_prime()` and assert that it equals `prime_below(2^62)`. It should probably also assert that it equals `PadicSolver::primes()[0]`, so the two prime sources stay in agreement.